A skinned control can free itself while the fade timer hands it a frame, for example from its own frame handler. The timer's tick then goes on to use the dead control and its skin state, restoring and releasing the DC and advancing its step on freed memory. The tick should end cleanly, touching nothing of the freed control, and a test should prove it.

In TkFadeTimer::Step the control receives the frame through Perform with cmdDrawFadeFrame. If it answers 0, the timer BitBlts the frame itself. It then checks LiveControl(SkinData) before calling RestoreDC and ReleaseDC, and after that it increments CurrentStep in any case. The timer belongs to the control's skin state, so a control freed inside Perform takes the timer with it. The timer's own members, SkinData and CurrentStep, are then already gone. Checking the SkinData pointer cannot be trusted, and the increment at the end writes into freed memory. What I need to ask right after Perform is whether this timer is being destroyed, IsDestroying(this). If it is, I release the window DC and return at once. If not, the blit runs when the control answers 0, and the restore, release and step run unconditionally.

For the test I add a FreeOnFrame flag to the TFader test control, so it calls Free() inside its frame handler. The test starts a fade with CM_MOUSEENTER and fetches the timer. It disables the timer so only a manual Tick runs. After the Tick the form's component count should have dropped by one. Then Settle, so that any message still queued for the control finds nothing to act on.